A CalDAV subscription today needs the exact URL of one calendar. Users want to give just the server and their account and have the app find their calendars, with each calendar's name, colour and the kinds of entries it holds, so they can pick one without hunting for its address.

Today the multistatus header's DavResponse carries the href, status, etag, ctag, whether the resource is a calendar, and calendar data. That covers syncing a known collection, and propfindCollectionBody is the only PROPFIND body declared. Discovery needs more from the same responses: the current-user-principal and calendar-home-set, which hold their own hrefs, plus displayname, the Apple calendar-color and supported-calendar-component-set. So I add those fields to DavResponse and declare propfindDiscoveryBody beside the other request bodies. I keep the one parser instead of writing a second one for discovery.

In the parser, an href inside those two properties must not overwrite the response's own href. Only the first calendar-home-set is kept. Names and colours are bounded in length, and the component list is capped. An empty list means the server did not say. Tests should cover nested hrefs landing in principal and calendarHome, colour with and without alpha, and the component cap.